When the room rebuilds its rows, after a theme, text scale or layout change, every media bubble composes its picture again from scratch. That makes rebuilds slow and makes images flicker. A rebuilt row should reuse the media it already composed for the same key. The frame's rounded corners should also stay correct for each bubble.

Today each bubble keeps a mutable mediaImage_ together with the mediaKey_ it was composed for. That cache lives only as long as the bubble. Rows are rebuilt whenever the theme, text scale or layout changes, so a new bubble starts with an empty mediaImage_ and composes the media again, even when the key is the same. I want a process-wide cache keyed by mediaKey_. The member stays as a shared QImage handle into that cache, so a rebuilt row finds the picture without composing it and the copy stays cheap. I am moving the two members next to posterAsked_ and adding a comment that explains the sharing.

The key now stands for the image across bubbles, so it has to include everything that shapes the composed picture. That includes the frame's corner shape. I am adding a frameCorners() helper that returns bubble::Corners, forward-declared here. The key builder and the painter will both use it, so two bubbles with different corner rounding cannot share an entry. The cache needs a bound on its size, and I still need to check how keys are built and invalidated in the source file. A test should confirm that a rebuilt row with the same key reuses the cached image. It should also confirm that bubbles with a different size or different corners get their own entry.